Moving every point of a body's contour by an offset is written out by hand in two places. One shifts along the axis, the other moves the body to a local origin before the exact section integrals. The loops differ only in which coordinates they touch, so a fix to one can miss the other. This should be a single piece of logic, and the results must not change.

ShiftedAlongTheAxis adds dx to the x of every contour point in a loop bounded by both contour.count and kMaxElements, and then shifts the polygon points separately. ExactSectionSums copies body.contour into a local and runs the same doubly bounded loop, subtracting origin.x and origin.y, before it calls ExactSectionIntegrals. The two loops share the same bounds and the same 1-based indexing. I want one free function that takes a contour and an offset (dx, dy) and returns a moved copy. It keeps the same guard against a count larger than kMaxElements, and the axis shift then becomes the case dy = 0. I am not folding the polygon loop into it, because the polygon is a different type with its own count, and its size_t index does not line up with the contour's.

Behaviour must stay identical. In ExactSectionSums the origin is still read from contour[1] before any moving, and h = origin.y still comes from the unmoved body, so the later moment correction stays correct. An empty contour gives an unchanged copy. A test should check that ExactSectionSums and ComputeSolidTotals give the same values as before for a body whose first point is off the axis, and that ShiftedAlongTheAxis leaves every y coordinate untouched.